The string grid in the platform UI layer gives forms no hook to paint their own cells. Forms that colour, highlight or custom-render grid cells cannot do it today, so those screens look wrong or blank. The grid should let a form supply a cell-drawing handler. It should call that handler for each cell that is actually visible, header row included. It should tell the handler whether the cell is fixed or belongs to the selected row. Whatever the handler paints should be what the grid shows.

The grid already knows its geometry. CellRect returns a cell's rectangle, and MouseToCell maps a point to a cell below the fixed header. What it lacks is a way for the owning form to take over painting. I want an OnDrawCell callback that receives the column, the row, the cell rectangle, a small DrawState and the QPainter already set up for the viewport. That keeps the form-side code close to an owner-draw cell event, and the grid stays responsible for layout.

The paint path should iterate only the rows that fit in the viewport, and for each of them every column. A 26-row grid at 15 pixels per row in a 120-pixel-high widget should not call the handler for all 104 cells. Row 0 is the fixed header, so its state has fixed set. The current row from SetRow has selected set, and no other row does. The handler must paint onto the real viewport painter, not a scratch surface, so its output reaches the screen. Then grid.grab() returns the yellow fill at CellRect(1,1)'s centre, mapped from viewport to widget coordinates. When no handler is set, the existing default drawing probably stays in place.

The test should check five things. The handler is called at all. Fixed and selected match row 0 and the current row. Exactly four header cells are drawn. The total call count is below the full grid and a multiple of the column count, which shows that partial rows still draw every column. Finally, one pixel check confirms the painted colour is what appears on screen. The test needs QPainter in scope for the lambda signature.